Date and date-time fields from reports come out of the spreadsheet exports (XLSX, XLS and ODS) as plain text. A user cannot sort or filter them as dates, or calculate with them. These cells should be written as real spreadsheet dates in the shop's short date format, with its short time added for date-time fields.

Today each spreadsheet writer decides on its own whether a cell is a number. The test checks that GridCell::value is valid and non-null and that toDouble() is finite. Everything else is written as text. A QDate or QDateTime value is not a number, but its toDouble() gives a finite 0, so the cell would be written as the number 0. I want one shared classifier in the grid code that every writer calls. It checks QDate and QDateTime first and accepts them only when they are valid. QString and QByteArray values become text, even if they look numeric. Anything else is a number only when toDouble succeeds and the result is finite. Null and invalid values are text.

Alongside the classifier I also need two more helpers. One turns a value into a day count, probably through to_day_count from qvmtools_text. The other gives the number format, made from date_mask, plus a space and time_mask for date-times. The XLSX and BIFF writers then store the day count with that format. ODS writes an ISO value and a date-style built from the same mask. The cache keys for formats must include the kind. Tests should pin down that invalid dates stay text, that numeric strings stay text, and the serial value for a known date.